A velocity agent's behaviours are kept in a sorted vector of priority/behaviour pairs. That costs storage on every agent, even though agents have only one or two behaviours. Handing the agent a null behaviour is not treated as a removal: the null is stored, and the next frame's update calls through it. There is also no way to fetch the behaviour at a given priority, so tests reach into the container directly. I want behaviours kept in ascending priority, one per priority, with a smaller footprint. Passing null should take that priority out, and callers should be able to look up a behaviour by priority.

Right now `_behaviors` is a `std::vector` of `(int, unique_ptr<NPCBehavior>)` pairs. `SetBehavior` finds the slot with `lower_bound` and either overwrites the slot at that priority or emplaces a new one. `PreUpdate` and `Update` walk the pairs and call each behaviour. A null `behavior` gets stored like any other, and the walk then dereferences it. The header comment already gives the reason for avoiding a tree: bytes and a pointer chase per frame. Even so, the vector spends its own three pointers per agent, plus a separate heap block, on what is normally one or two entries.

I'll make the list intrusive. Each `NPCBehavior` holds its `_priority` and an owning `_next`, and the agent keeps a single `unique_ptr` to the lowest-priority behaviour. The header then needs the full `NPCBehavior` definition instead of a forward declaration. Priority becomes a base-class property, so `ObstacleAvoidanceBehavior` drops its own `_priority` and `GetPriority`, and the walk through the list uses `GetNext`. I still need to check how `VelocityAgent` gets access to `_priority` and `_next`, probably as a friend of the base. `SetBehavior` walks a pointer-to-link until it reaches a priority that is not below the new one. It then takes either the matching node's `_next` (which drops the old node) or the whole tail. A null argument just reattaches that tail. This one path covers insertion at the head, middle and end, replacement, removal, and removing a priority that isn't there, which is a no-op. `GetBehavior` is a linear scan, and that is fine at these sizes. The `PreUpdate` and `Update` loops become pointer walks.

The test should pin the ordering: insert 200 and then 50 around the existing 100 and expect 50, 100, 200. It should check that replacing 100 yields a different object while the others keep their order, and that nulls remove entries until the first behaviour is null. The existing tests switch to `GetFirstBehavior`.